Part of the Campos code and the forms built on it still use Spanish identifiers, such as the Propiedad accessor, ColPropiedad, PintarFondo, ColorVentana and local names like nombre. Mixing languages makes the code harder to read. These names should read in English, with no change in behaviour.

In CargarComandosGraficos I loop over the grid rows that have a chart tool. For each row I read the measure name from ColMedida into a local called nombre and use it in three places. It is the fallback caption when TagCaption is empty. With blanks removed it is the tool's dispatch key. As written, blanks included, it is the identifier. The only change I want here is the name, so I am renaming the local to name and keeping the same three uses. The blank-stripping copy and the identifier that keeps blanks must stay exactly as they are, because the comment says dispatch depends on that difference.

This file is one piece of a wider rename. The Campos members become Property, ColProperty, PaintBackground and ColorWindow, and every caller has to switch to them, including the scheduler and upload dialogs, Cubo's mail sending, and the test fixtures. Names like ColMedida and the Fila* rows stay as they are for now. The tests should still pass unchanged apart from the renamed calls. That confirms behaviour is the same.